The host/driver directory is a flat pile of headers: add-on loading, editor driving and output-file code all sit side by side. That makes it hard to see what belongs together. Group them into clear subareas so each concern is easy to find. Every includer must keep building.

Today this file pulls EditorScript, EditorSession, OutputFile, Patch, Plugin, Watchdog and WindowSession straight from host/driver/. HostError stays at the top level. The other headers fall into three groups. Patch, Plugin and Watchdog deal with the add-on itself. EditorScript, EditorSession and WindowSession drive the editor. OutputFile and WavFile write results. I'm moving each group into its own subdirectory (addon, editor, files) and pointing this file's includes at the new paths, sorted alphabetically.

The moved sources that used sibling-relative includes such as "Plugin.h" or "Watchdog.h" can no longer reach across directories that way. They switch to full paths starting with host/driver. Includes that stay within the same group, such as EditorDriver.h next to EditorSession.h, can stay relative. EditorSession's header comment also names platform/HeadlessHost.h, and I'm correcting it to the backends/headless path while I'm there. The build files probably list these sources by path and still need a look. The test is simply that everything compiles and the existing commands behave as before.